The event-loop watch used in tests and benchmarks can only wait until a model's rowCount reaches a target. Now that the report list can filter and sort its rows, a list may show only some of the rows it holds. A test then needs to wait on some other count, such as the shown or the total rows. The watch should accept any row count, and existing model-based callers should keep working unchanged.

Right now EventLoopWatch keeps a const reference to a QAbstractItemModel. It reads model_.rowCount() in two places: once to note pauseAtRows when a longer pause ends, and once in the quit test against rows_ or limitNs_. With the row model gaining a filter, rowCount probably reports only the shown rows. A test that feeds rows through a filter that keeps few of them would then never reach its target and would just run into the limit. The counter it needs is likely something like TotalRows or ShownRows on the model, and those are not rowCount.

I'll store a std::function<std::int64_t()> count_ in place of the model reference. The existing constructor wraps model.rowCount() in a lambda. Capturing the model by reference matches the old reference member, so the model must still outlive the watch. A second constructor takes the function directly, with the same default limit. I'd rather do this than add a flag choosing among model methods, since the watch stays generic and knows nothing about the row model. pauseAtRows now records whatever count_ returns, so its comment about rows in the model holds only for the first constructor. A test should pin down that a watch on a filtered count quits when that count reaches rows, well before limitNs.